Every table-driven test builds its case names with its own copy of the same lambda, and when a case fails, googletest prints the case as an unreadable dump of object bytes. Failures should name the row that broke, and row naming should work the same way in every table.

Today the `TimerRules` instantiation names each case with a lambda that returns `std::string(info.param.name)`. The same lambda is repeated in every table-driven suite, and one of them returns `info.param.name` directly. `TimerRule` holds a `std::function` and an enum, and googletest has no printer for it. So when a case fails, the parameter is probably reported as a raw byte dump rather than as something a reader can match to a row. I'll add a `PrintTo` overload for `TimerRule` in the same anonymous namespace, so argument-dependent lookup finds it, and have it print just the row name.

For naming, I'll replace each per-file lambda with one shared generator, `RowName()`, from a support header that every table includes. I chose this over keeping the lambdas because one generic helper that reads `.name` serves every row type, and the copies could drift apart.

Test names must stay exactly what they are now, such as `ElapsingAStoppedTimerDoesNothing`, so existing filters keep working. Row names still need to be unique, valid identifiers. The other test files need the same treatment, and the ones that include `qt_printers.h` must point at its new location under `tests/support`.